The splash screen shows the product name, version, purpose and copyright as plain text with no program icon. The Help menu's about box and the desktop identity now use that icon, so the splash should show it too, beside the product name, to stay consistent.

Right now the frmSplash constructor builds a framed QVBoxLayout with margins 28, 22, 28, 18 and spacing 6. It stacks lblProductName, lblVersion, the purpose text, some spacing and the copyright line. There is no image anywhere. The program icon is now provided by the shared about code, and main calls applyDesktopIdentity, so the obvious source is programPixmap from programicon.h. Loading the image separately in this file would risk the splash drifting from the about box.

I plan to put a 64-pixel icon label, named picIcon so tests and styles can find it, into a horizontal row with the product name. The row gets spacing of 16, the name takes the stretch, and both are vertically centred. That row replaces the bare product name at the top of the vertical layout, and everything below it keeps its order. A test should check that picIcon exists, holds a non-null pixmap, and sits level with the product name, above lblVersion.